When the program is started with a Markdown file on its command line, the window only shows once Pandoc has finished converting that document. That Pandoc run waits until the window and its editor page have been built, so startup takes the sum of both. The conversion should overlap with building the window, so the document appears sooner. Behaviour must stay the same in every other case: no document, --new, --welcome, an unreadable or binary file, or a conversion that fails.

Today Run checks for Pandoc, builds CMainFrame, creates a new document and then calls ApplyCommandLine. Opening the named file probably reaches PandocToJson with the Markdown reader, and that call runs Pandoc synchronously on the UI thread. So the Pandoc run cannot start until the frame and the editor page exist. The input is known as soon as the command line is parsed, which means the conversion could begin straight after EnsurePandoc succeeds.

My plan is to start the conversion on a worker thread before building the frame. PandocToJson then takes that result only when the input bytes and reader match exactly, and it takes it at most once. Every other call runs Pandoc as before. The alternative would be to thread a prepared JSON result through ApplyCommandLine and the open path. That would couple startup to document opening, whereas an interception inside PandocToJson keeps callers unchanged.

To know the input, I read the file myself: the argument is resolved against the current directory and cleaned, and ReadDocumentFile loads it. I skip the early start when there is no argument, when it is --new or --welcome, when the file is unreadable, or when it is binary. An empty input starts nothing, and the normal open path then reports the error. I use the reader "markdown-smart", which probably needs checking against what the open path passes; if it differs, the result simply goes unused. I reset the object right after ApplyCommandLine, so an untaken result is waited for and dropped. I suspect this also keeps a later file with identical bytes from taking the result.

A test should pin down several things. A matching call gets the same JSON as a direct run, with no extra Pandoc run. A different input or a different reader runs Pandoc on its own. A second matching call runs Pandoc again. A failing reader's message passes through unchanged. An untaken conversion finishes before its destruction completes. A logging wrapper around Pandoc can count the runs.